The graph window and the table windows each decide on their own how a value text becomes a point on a chart. So a reading can be drawn one way in a table's chart and another way in the graph, and the graph tests only pin down the graph's private rule. The graph tests should check the same reading the tables use, for both text and stored cell bytes, so the two cannot drift apart.

Today the graph tests call ReadPlotValue on a QStringView and on UTF-8 bytes. They expect it to succeed only for plain numbers no larger in size than a float's maximum. Over-range marks are handled elsewhere, by MarkPlotValue against CurrentPlotLimits. frmGraphData is moving to plot through TableValue instead: FromText for live values, FromStoreText for grid cells. Its ChartY gives the y position and reports whether the point is labelled. So the tests should go through that same path. What the old tests called "readable" now means two things together: ChartY draws the point, and it is labelled. A mark at a limit is drawn without a label, so it must still count as not readable. That keeps the existing data rows meaningful without rewriting them.

For the bytes case I keep the QByteArray from toUtf8 alive in a local before building the value. A temporary might be viewed past its lifetime. The labelled flag is reused across the two calls, so each comparison reads it right after its own call. The bit-exact memcmp against the measurement routines' number stays as it is, and a plain number must still come back identical from both text and bytes. The test file now includes TableValue.h.